Reading a second file into a scene that already holds content disturbs what the earlier read made. After each read, material and texture layers are bound again for every node in the scene, and the skeleton inherit-type fix runs over every node again. An earlier read's bone that the caller set back to inherit type 2 gets changed once more, and earlier layers are re-bound. Each read should touch only the nodes it created. Two smaller gaps: giving a take to every object should be all or nothing when memory runs out, and clearing a scene whose root was taken away should still work.

Today `BindToLayers(bool materials)` walks `mContents->GetNode(n)` over the whole contents. `FixSkeletonInheritType(KScnNode*)` walks a subtree and applies the bone rule inline: a flagged skeleton node of inherit type 2 whose parent exists and is not a skeleton gets type 1. Both ignore which read made a node. A merge read therefore rewrites state that the caller deliberately set after an earlier read. A bone put back to type 2 has a non-skeleton parent, so the rule flips it to 1 again.

I want both passes to take an explicit node list. `BindToLayers` gets a `const std::vector<KScnNode*>&` and skips null entries. The existing `BindMaterialsToLayers` and `BindTexturesToLayers` keep their whole-scene behaviour by passing a snapshot of the contents nodes. A new public entry binds materials and textures for only a given list. I am taking a list rather than a "first new index" because it says exactly what one read made, whatever order the contents end up in. For the skeleton rule I move the per-node test into one helper, which the subtree walk and a new list-based overload both call. That way the rule cannot drift between the two. Each listed node is looked at alone: its parent is checked, but nothing else is revisited. The helper checks node and parent for null before anything else. The rule itself stays the same.

`AddTakeWhereMissing` currently adds as it iterates. If `AddTakeNode` throws partway, some owners have the take and others do not, and the caller cannot tell which. I will first collect every owner lacking the take, then add. On any exception I walk back over the owners given so far in reverse and remove each one's last take node, then rethrow. Removing allocates nothing, so the rollback itself cannot fail. This assumes `AddTakeNode` appends at the end, which I should confirm. If collecting the list throws, nothing has been changed yet. One subtlety: `ForEachTakeOwner` may visit an object twice. Both visits are recorded as lacking because the check happens before any add. The second `AddTakeNode` then returns null, and I null that slot so it is neither counted nor rolled back twice. The return value is the count of non-null slots, matching the old count of successful adds. The header comment should say `std::bad_alloc` propagates with the takes taken back.

`Clear()` starts from `GetRootNode()`. That can be null once the root was taken away, and the loop then does nothing. I will have it ask the contents to restore a root first; the header says a failed restore changes nothing. `RestoreRootNode`'s exact guarantees still need a look on the contents side.

Elsewhere, the importer probably has to record the nodes each read creates and call the list-based binding and skeleton fix instead of the whole-scene ones. That wiring still needs checking. The related node-side code that gathered layer containers also changes, and I should make sure nothing still relies on the removed helper.

A test should read a rig twice into one scene. The rig is a mesh with three materials whose polygons use entries 2 and 0, plus a bone of inherit type 2 under it. After the first read, set the bone back to 2. After the second read, check that the first read's nodes are unchanged: bone type and material entries as positions among the node's sources. Also check that the new nodes match a file read alone.